At the end of a record upload or download, the program only speaks up when the transfer fails. Even then it uses a single "transfer error" wording, whether the data really went wrong, the person pressed stop, or the link to the instrument dropped partway through. A finished transfer and a stopped one get no clear closing words. The person needs to read how each transfer ended and what to do next. That means knowing whether the received upload data stays on the PC and whether "上传" picks up from where it stopped, whether a download must start over, and what became of any complete local copy the upload was replacing.

Today the page does the end-of-transfer wording itself. When progress arrives as -1, it reads the last method (5 or 6), pulls the failure reason, and shows a "传输错误" box with a fixed message for upload or download. For an upload it tacks on the kept-copy and leftover text. Nothing tells a stop apart from a fault or a dropped link, and a complete transfer has no wording of its own in this class. So a person who pressed stop, or whose cable came out, reads "上传数据错误" and is led to think the data is bad.

The class already holds the wording for a transfer's start, with one Told per outcome. So I am extending it to the end, again with wording only. First comes an End enum with Complete, Stopped, Failed and LinkLost. Then endOf decides which one applies from what the page saw. Order matters in that check. A last progress of 100 means Complete regardless of what follows. A lost link comes before a stop, since a drop explains the fault it caused. A stop the person asked for comes before Failed, because the cards a stop cuts short may themselves report a fault, and the person's stop is the real story. endStatus gives the status line with the next step. ended builds the message, putting detail after the first line. A plain stop returns an empty Told unless detail carries news, because the person needs no box for something they just did. The `resumable` flag exists because an upload replacing a complete copy does not keep partial data to resume from. In that case the tail has to say "请检查后重新上传" or "连接恢复后可重新上传" and not promise that the upload will pick up where it stopped. The small copyReplaced, copyKept, replaceStoppedStatus and replaceStopped strings cover that replacement case, so the page no longer keeps its own copies of them.

The page side must change to match. It needs m_stopAsked, set on the stop button only when no fault came before (m_lastProgress != -1), so a stop after a fault stays a fault. It needs m_linkLost, set in onLinkState when the state was Uploading or Downloading, or while preparing. It needs a tellEnd that tells the end once. On -1 the page should only record the reason and wait for the end. If the fault arrives after the state has already left uploading or downloading, it tells the end at once, guarded by m_endTold. The earlier inline string concatenation goes away.

Edge cases to watch: a 100 that comes after a card's -1 does not count as Complete, because the page keeps m_lastProgress at -1 once a fault has come. A stop with a kept-copy detail still shows a box. A download's wording never promises a resume, since the record on the instrument is incomplete and must be downloaded again from the start.

For tests, the UI capture test should render ended for a download that completed, a download that failed with a reason, an upload lost to the link, and an upload failure with copyKept and resumable false. A unit test on endOf should pin the precedence: a 100 beats a lost link, a lost link beats a stop, and a stop beats a -1. It should also check that ended(…, Stopped) with empty detail gives an empty Told.